The exchange benchmarks report median and 99th-percentile round trips for an NMS exchange over a pseudo-terminal. Nothing tells us how much of that time is the machine itself, meaning the kernel's pty path and the cross-thread wakeup, and how much is our communicator, framing and logging. Without that baseline, a slow number on one host cannot be told apart from a slow host. I want a benchmark in the same file and with the same reporting: a block-sized request and an ACK-sized reply over a bare pseudo-terminal between two threads. It should show the floor under every exchange.

The file has an Exchange group today. It drives TVelorNmsCommunicator and TCommPort over a pseudo-terminal, with TNmsDeviceSimulator answering on its own thread. Per-call durations go into vReport, which sorts the samples and publishes median, p99, max and exchanges/s as counters. Those numbers cover everything: the kernel's pty path, the wakeup of the simulator thread, framing, parsing and log text. The header comment already separates Packet costs, meaning building, parsing and logging without I/O. There is no measurement of the I/O-and-scheduling part on its own, so nothing says what share the tool adds.

I'll add a PtyFloor benchmark that does only that part. It calls openpty, puts the slave into raw mode with cfmakeraw so no line discipline mangles or buffers the bytes, and starts a plain std::thread on the master as the "device". The request size mirrors a full block request, 21 + FT_MAX_BLOCK_DATA. The label says 270 bytes, which assumes FT_MAX_BLOCK_DATA is 249, and that needs checking. The answer is 16 bytes, ACK-sized. I could reuse the simulator with an empty frame, but that brings back the parsing we want to exclude, so raw read/write it is. Each iteration writes the request, reads exactly kAck bytes back, and times it with the same Clock. Samples then go to vReport, so the counters line up with the Exchange benchmarks.

Reads can come back short on a pty, so I'll write a read_exactly helper that loops: it polls with a 5000 ms timeout, reads at most the remaining count into a 512-byte buffer, and returns false on timeout or a non-positive read. The device thread has to know how many exchanges to serve. I take that from state.max_iterations, which is why the benchmark is pinned with Iterations(5000). That keeps the thread's count and the loop's count identical, and samples can reserve up front. If the loop stops early on an error, the device thread would otherwise sit in poll. Closing the slave before join makes its read fail, or at worst poll times out, so join returns either way. The master is closed after join. A failed openpty skips with an error before any thread starts.

I'll use UseRealTime and kMicrosecond, since the cost is mostly waiting on another thread and CPU time would hide it. The new system headers are poll.h, pty.h, termios.h, unistd.h and thread. openpty may need libutil at link time, so the benchmark target's link libraries probably need a look. The header comment gets a line describing PtyFloor.

To check it, the benchmark should finish 5000 iterations without skipping. Its median should come in well below the ExchangeBlock median. If it doesn't, the loop or the sizes are wrong. A broken pty should produce the skip message and still return cleanly instead of hanging on join.